The rule that tapping Alt alone must not hand the keyboard to the menu bar is enforced only inside the application's startup code, so tests never exercise it. Tests should run under the same behaviour as the real game, so that pressing Alt still leaves the arrow keys steering the paddle while Alt+letter still opens a menu.

Right now main defines GameStyle, a QProxyStyle subclass, in an anonymous namespace. It returns 0 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style, and main installs it with QApplication::setStyle. Because the class lives in that anonymous namespace, nothing else can construct it. The main window tests therefore run under the default style, where a bare Alt may walk focus into the menu bar, and the game's real keyboard contract goes untested. Copying the class into the tests would let the two copies drift apart, so I'm moving it into its own ui/game_style.h under tarvolin::ui and having main include it, with unchanged behaviour.

The test fixture then installs it in initTestCase, before any window is created. A new test should start a game, click Alt alone on the view, press Left, and check that focus stays on the view, that KeyHeld is 37, and that the menu bar has no active action. The keyboard test should also confirm that Alt+O still opens its command, so the access keys keep working.